Signposts in the demo scenario should be readable by a party standing on the road nearby, but nothing checks that they are actually visible. A signpost that the view or wall blocking code hides from a few steps away would be useless to players and could go unnoticed. I want a regression check showing that, in both the town and the wilds, a party a couple of cells down the road from a signpost has the signpost's cell in view and sees the signpost itself.

The demo object tests already check that no wall stands in front of a chest or lever. Nothing checks that a signpost can be seen. Visibility depends on two things: the blocker data built from the zone, and the party view computation that fills in per-tile visibility. Both can quietly hide a sign. So I add a test in the same fixture that enters each zone and finds the sign with object_at_cell on layer 3 at a known cell (town 21,17 and wilds 4,21). It then places a party member two cells diagonally off on the road and asks what it sees.

To make the view meaningful I first call clear_collision_data and rebuild_blockers over whole_map_rect. I position the character with map_position_init a little inside the cell and run compute_party_view. That needs the blockers, combat_rounds and party_view headers. As a sanity guard I assert that the road cell between the party and itself is visible. That way a broken view setup fails loudly and does not show up as a false "sign hidden" result.

The real checks are twofold. The sign's tile visibility must be at least 1, and rect_seen_by_party(false, world_area) must be true for the object, since a visible cell alone doesn't prove the rectangle is drawn. SCOPED_TRACE labels which zone failed. If a check fails, the cause probably lies in the blocker or view code and still needs a look there.